When a settings file is copied in over an old one, the old write-ahead log (and its index) or rollback journal can be left beside it. The program then reads the file together with a log that belongs to some other database. The result is mixed or damaged settings and loan profiles, or a good file being thrown away as damaged. A file beside such a log should open with its own contents only. The stray log should be kept aside untouched, and the user told where it went. A log that really belongs to the file must still be read and folded in.

A related problem: when another program holds the settings file, every setting written waits out the lock again, and the message says only "database is locked". One wait and one clear notice per hold is wanted.

Today `openDatabase` opens the file in place, either writable or read-only, and turns off checkpoint-on-close. It then runs `quickCheck` and calls the file damaged when that fails with a damage error. SQLite reads whatever `-wal` or `-journal` sits beside the file as part of it. A foreign log therefore looks to the program like the file itself. If the mix happens to pass `quickCheck`, the session runs on foreign pages. If it fails, a sound file is moved aside as damaged. A hot journal is worse, because merely opening the file rolls it back into the file. That writes over data before anything has been decided.

The check has to happen on private copies, so that it writes nothing in the file or beside it. The file is read alone first, which gives its tables and whether it is whole. Then it is read together with its log. A log of the file's own adds to the file and changes it, but never takes a table away. A foreign log can pass `quickCheck` and still replace the schema page. That is the case of a database whose last change touched only its first page. So the check also compares table names, not just integrity. There are four outcomes. If the file reads with its log and keeps its tables, it is sound. If the file is whole alone but not with the log, the log is unsound. If it is broken alone, it is damaged, provided it carries an SQLite header. Anything else is unreadable and stays untouched. I prefer this to patching the current in-place `quickCheck` path, because that path has already let SQLite act on the log by the time it looks.

When the log is unsound, it goes aside under the same `.damaged-<time>` name as the file, together with whatever companions exist (`-wal`, `-shm`, `-journal`). The file then opens without it. The notice starts with "The settings file … cannot be read with the log beside it (" and names each kept path. The name choice (`damagedName`) and the companion listing move into a shared helper. That way the damaged-file path also carries the log and its index along, not just the file. If the folder cannot be written, nothing can be set aside. The file is then read on its own, read-only, and the notice ends with "Settings cannot be saved in <folder>". The folder must be left byte-for-byte as it was.

For a held file, the store probably needs to remember that a write hit the busy limit. Later writes in that hold then fail fast instead of each waiting `kBusyTimeoutMs`. Once a write succeeds again, a new hold costs another wait. The notice for a locked write gains "Another program is using the settings file %1: settings changed while it does are not saved.", and is still given once per session. Tests read the wait count through a `busyWaits` counter on the database.

In the tests, `writeThenKill` generalises to a helper that runs any work in a child killed by SIGKILL. That is needed to leave a half-written journal from an unrelated database, which cannot be built through `App`. The table-driven foreign-log test covers several cases. The first is a big database's log with its index, whose schema spills past page one. The second is a small database's log alone. The third is a last-change log that is "whole" with the file, and the fourth is a cut-short journal. For each case the test checks the profile count, a setting, the kept files matching what lay there before, and a quiet next start that keeps the session's write.

Further tests pin the rest. A crash-left log of the file's own is read and folded in, with nothing set aside. A truncated file goes aside with its `-wal` and `-shm` unchanged. A foreign log in a read-only folder is not read (root gets `ReadOnly` access, others `Probe`). Five writes during a hold cost one wait and one notice, and a second hold costs one more wait and no more notices. The existing locked-write message expectation changes to the longer text.